Printing a long page script holds every call of every page in memory before anything reaches the printer. A big document can therefore use a lot of memory. Calls should go to the driver as the script is read, with pages closed and opened along the way. The printed result should stay the same.

Today ParseScript builds the whole Script, and PrintDocument walks job.script.pages, playing each page's calls between StartPage and EndPage. For a large script that is the whole document in memory at once. I will give ParseScript an optional callback, ScriptSink. The reader hands each call to it once the call is whole, with the index of its page, and then clears it from the page. A call is only whole once the next call, a page break or the end of the text arrives, because later lines may still fill in the last call. That is why Add, the escape branch, page and the final return each flush first.

Once calls are no longer kept, Doc can no longer scan page.calls to reject a late doc line. So a per-page drawn flag takes over, reset on page. When the sink returns false, parsing must stop and return false without touching error. Tests should check that a streamed print matches the unstreamed one, that empty pages still get Start/EndPage (the printer loop pads up to modes.size()), and that doc after an escape still fails.